The `WriteChoices` struct does not match what the project's formatter produces. Its trailing comments sit in two columns: the three bool members have theirs closer in than the message-text members. The header should match the formatter's output exactly, so later edits don't carry unrelated whitespace churn.

Today `replaceExisting`, `keepBackup` and `keepPermissions` have trailing comments aligned with each other, two spaces after the longest of their semicolons. The `cannotWrite`, `cannotBackUp` and `existsText` members below them have their comments aligned further right. The formatter aligns trailing comments across consecutive lines of a block, so it probably treats this as unformatted and would rewrite it on the next run. I am re-indenting the three bool comments to the same column as the `const char*` ones. I am leaving the comment text, member order, defaults (`true`, `kCannotWriteFile`, `kCannotRenameTo`, `""`) and the format-string notes exactly as they are.

This is a whitespace-only fix, so behaviour cannot change. The same formatting pass also reflows long lines elsewhere, such as the `sameFile`, `writeThrough` and `recoverLocked` bodies and the writer tests. Those edits are purely layout too. The useful check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.